The resource catalogue defines its own lists for the Appearance, Accessibility and Mouse & Keyboard sections. It has its own rows of ids, titles, document keys and choices, its own compose-key label table and its own "Flat"/"Adaptive" rule. The settings pages keep a parallel copy of the same facts, and the two can drift. If they do, automation can offer a choice the page would not apply, or show a current label the page would not show. The catalogue's actions should come from the same definitions the pages use, so that every contract list stays exactly a page list.

Today the catalogue builds three sections by hand. `appearance_resource` pushes five actions one after another: theme, high contrast, reduced motion, text size and UI scale. Each one spells out its key and reads its current value from `file.appearance`, the text size and UI scale through `choices::*_label`. `accessibility_resource` declares two local arrays. One is `ToggleRow`, with 11 entries. The other is `ChoiceRow`, with 8 entries, and pulls its choice lists and labels from `panes::appearance::choices`. Screen-reader and on-screen-keyboard rows are gated on platform flags. `mouse_keyboard_resource` hard-codes the acceleration list `{"Adaptive", "Flat"}` and the six compose-key labels. It derives the current label with its own `compose_key_label` helper and an inline `== "flat"` test.

The root problem is that none of these rows is owned by anything the pages also use. The label tables live under the appearance pane's namespace. The input pane keeps its own compose and acceleration arrays and declares its own label functions. The accessibility page has its own toggle and dropdown wiring. Every row is written twice. Nothing but discipline keeps the ids, titles, keys, order and gating in step.

The label tables are moving to a neutral `setting_tables` namespace. The compose-key and acceleration tables now join them, together with `compose_key_label` and `acceleration_label`. Next to them sit per-section setting tables, `setting_tables::appearance` and `setting_tables::accessibility`. Each row carries a kind (switch or choice), an action id, a key, titles, a choice list and a way to read the stored value. The accessibility page is being rewritten to look rows up by key in that table. So the catalogue should iterate the same rows rather than keep a third copy.

I could instead keep the catalogue's arrays and add a test comparing them to the page. But the code already has a single-definition principle for labels: the header comment says every contract list is exactly a page table. Extending that to the rows themselves removes the comparison entirely. For the appearance section I loop over `table::settings()`. A switch becomes `setting_action_spec` with `row.flag(prefs)`. A choice becomes `list_choice_spec` with `row.label(prefs)`, keeping the point that an action invoked without a choice keeps the stored value. For accessibility, the text size label reads `file.appearance` while the rest read `file.accessibility`. So I pass a `Values` pair, and let `table::offered(row, reader, keyboard)` carry the platform gating that the `present` flags used to carry. The local `compose_key_label` goes away. Its replacement must keep returning "Disabled" for none or an unknown code. `acceleration_label` must keep mapping anything but "flat" to "Adaptive". The `choices` alias points at `setting_tables` so the remaining uses still resolve.

Ordering matters. The old accessibility section emitted all toggles and then all choices, and automation or tests may depend on that. The table has to list switches first in the same order. The action ids must stay as before, for example "high-contrast" and "colour-filter" with the key "a11y.color_filter", and the same goes for the appearance ids such as "text_size" and "ui_scale". The `setting_toggle_spec` path for accessibility differs from the `setting_action_spec` path for appearance, and I keep that split. I still need to check the table rows' `action_title` and `action_text` against the old strings, and check whether any other caller uses `panes::appearance::choices`.

Tests should pin down several things. Each section's action ids, titles, keys and order should be unchanged. Speech rate, voice, screen reader and on-screen keyboard should be absent when the platform lacks them. The compose-key current label should come out right for "ralt", for none and for an unknown code. The acceleration label should be "Flat" only for "flat". Finally, every choice list in the contract should equal the page's dropdown list for the same key.